Opening and closing the in-game menu without touching a slider lowers the effects and music volumes. For example, 63 saves back as 62, and repeated visits keep lowering it. Every volume from 0 to 64 should come back unchanged, and the slider should show the nearest position.

When the menu opens, `CGameMenu::Open` turns each stored volume into a slider position with `volume * kSliderMaximum / kVolumeMaximum`. `Close` turns it back with `slider * kVolumeMaximum / kSliderMaximum`. Both use integer division, so both truncate. A volume of 63 becomes slider 98, and 98 comes back as 62. Each further open and close can lose another step. `Slide` uses the same truncating formula.

I round to nearest in both directions with a half-divisor offset, and put the two conversions in static helpers on `CGameMenu` so `Open`, `Close` and `Slide` all share them. Rounding only one way is not enough. Rounding both works because the slider's scale of 100 is finer than the volume's scale of 64: the nearest slider maps back to the exact volume. The endpoints stay exact, with 0 and 64 giving 0 and 100. I also drop `kDefaultVolume`, after checking that nothing else uses it.

A test should loop over volumes 0 to 64 and check that each survives a round trip. It should pin `SliderOf(48)` = 75 and `SliderOf(63)` = 98. It should also write a settings file with 63 and 47, open and close the menu several times, and confirm both values are still there.